In the wave-loading code, the local variable that holds the format read from a file is called `spec`. That reads like the audio device's spec, which is a different thing. It should get a name that clearly means "the file's own format", with loading behaviour left exactly as it is.

`readWave` asks `SDL_LoadWAV` to fill an `SDL_AudioSpec` with the file's format, channels and frequency. It then passes those three fields to `SDL_BuildAudioCVT` to convert to `AUDIO_S16SYS`, `kChannels` and `kRate`, which is what the device plays. Calling that local `spec` invites confusion with whatever spec the device was opened with, which probably also lives in this file. A reader could think the conversion source is the device format. Renaming it to `layout` makes it clear this is the source file's layout.

This is purely a rename inside one function. The variable is used only in the `SDL_LoadWAV` call and the three field reads for `SDL_BuildAudioCVT`, so those and its declaration are the only spots to touch. No signature changes and nothing outside the function refers to it. Behaviour should be identical. A test only needs to confirm that a readable wave still converts, and that an unreadable file still gives nullptr.